The route-tree counters used by tests and the benchmark sit as loose globals in the network tables header. They should live with the route-tree code, which is now split into passes and label setting. A count of partially settled trees is also wanted.

Today TreeCounts in this test-support header snapshots three separate globals, LabelTrees, BoundedPassTrees and PassTrees. The include comment credits network/tables.h with ResetTables and the route tree counts. The route-tree state is moving into its own header, paths/route_tree.h, and the counts go with it into a TreesBuilt tally. That tally also holds partial_trees, trees settled only as far as their needed nodes. So the snapshot has to read TreesBuilt's fields. It takes partial_trees too, so that a test can later difference it like the others.

I keep the network/tables.h include, since other declarations here may still need it. I add paths/route_tree.h and move the comment onto it. Whether ResetTables itself moves is still for me to check. The users, the equivalence tests and the benchmark's TreeKinds, switch to TreesBuilt fields at the same time. The tests should still pin down that label trees and pass trees both occur on the random networks, and that bounded trees occur on the nearly-equal grids.